A player can't be marked as sitting out a single round, such as a planned absence. Today the only way to keep him out of a round is to withdraw him, which ends his tournament. Organizers need to mark one round as sat out and later undo it. Pairing should then skip him for that round, and his score should follow the bye rule.

Right now the editor declares Withdraw and Reinstate, and withdrawal runs from a given round onward. So there is no per-round absence. I'll declare a SetAbsent(row, round, absent) operation on the editor that takes one undo step each way. It sets or clears a per-round flag on the player's entry. This fits better than stretching Withdraw, which is open-ended and gets taken back as a whole. The operation is refused through an AbsenceRefusal check in these cases: a row outside the table, an empty row, a round where the player already has a game, a round after he has withdrawn, and a take-back of a round he isn't sitting out.

Scoring should follow ByeRule::SittingOutCell, so a sat-out round counts like a bye only when the rule awards points for one. That changes his points and, through tie-breaks, his opponents' values, so I'll recompute everything and report all totals as changed. Several other places need to handle the flag. Withdraw clears absences from the withdrawal round onward. Emptying a row and Validate must reset it, and Resize must clear it for the rounds it cuts off. Pairing should record which rows are absent, and changing the bye rule has to rescore. Tests should pin down the refusals, the scored and unscored cases, a flagged round that now has a game not being scored as sat out, and undo.